The SNECHO test for a two-segment curve compares the entire printed echo character for character, including the computed SigBreak line and the header rows. Those same lines are already checked by the program's golden print files and its echo golden. So any cosmetic change to the echo layout breaks this unit test as well as the goldens. Narrow the test so it checks only what the goldens do not cover: the heading that introduces a second line segment, and the wrapping of fixed parameters across lines.

Right now TwoSegmentCurveLineByLine feeds one record through echo and asserts equality with the whole block of output. That block runs from the blank first line through the nSNlin header, both segment blocks and the fixed-parameter line, down to " Computed SigBreak:     52.642". The same test also checks that seven fixed parameters wrap five to a line, using ends_with. The full-equality assertion duplicates the golden print files, which already cover the complete echo of one-segment curves, and the echo golden, which covers the value lines of every catalogue curve. Nothing else covers the point where segment 1's values end and the "Line Segment  2" heading with its LogA/m/nBreak header begins.

I am renaming the test to SegmentsAndFixedParameterLines and adding a short comment saying what the goldens already cover. I am replacing EXPECT_EQ with a find for one substring: the segment-1 value row, then the quote, 41 spaces, "Line Segment  2", and the column header. I build the spaces with std::string(41, ' ') rather than typing them out, so the width is easy to check. On failure, streaming the full echo gives the context an exact comparison used to give. I am also turning the float literals in the record into plain doubles. The f suffixes add nothing here, and the value row still prints as 12.164 either way.

The seven-parameter ends_with check stays as it is. The test should pin down that the second-segment heading directly follows the first segment's value row, and that fixed parameters break after five. It should not pin the computed SigBreak text or the layout of the header rows.